Colours saved in a design file do not come back as they were chosen. Each channel is written with a single decimal, so most 8-bit levels are lost on every save and reload. Saved colours should read back exactly, and files written before the fix should still open and look as they did.

Today Convert_Color_to_String writes redF, greenF, blueF and alphaF with Format_Fixed_C at one decimal. That leaves eleven steps per channel instead of 256. Convert_String_to_Color then builds the colour with QColor::fromRgbF from those fractions, so a picked colour drifts after one round trip. I considered writing raw 0..255 integers, but older readers and other tools expect fractions in 0..1 and the reader rejects values above 1. So I keep fractions and write the 8-bit channel over 255.0 with three decimals, which is enough to tell all 256 levels apart.

On reading, I snap each channel to its nearest 8-bit level by rebuilding the QColor from red() to alpha(). Three-decimal strings then return exactly, and one-decimal strings from older files resolve to the same levels they drew before. The header comment has to describe the new format. A test should round-trip every level of each channel and check that a one-decimal string such as "1.0:0.5:0.0:1.0" gives the same colour as before. It should also check that the existing rules still hold: a missing field reads 0, and an out-of-range field fails.